Building a Huffman decode table costs too much. Every entry of the quick lookup table is resolved by decoding the lowest and highest windows under each prefix, and this repeats for every table of every block. Building should be much faster for ordinary code lengths. Decoding must not change, and lengths that oversubscribe the code space must still be handled as they are today.

Today `build` computes `decodeLen`, `decodePos` and `decodeNum`, then fills `quick` by search. For each prefix it decodes the lowest and highest 16-bit windows that start with it. It keeps an entry only when both ends agree on length and index and the code is no longer than the prefix. That works for any lengths, but it is slow for what is usually a complete or incomplete canonical code. When the lengths fit the code space, the codes of one length are consecutive and start where the limit of the shorter ones ends. The first code of length len is `decodeLen[len - 1] >> (16 - len)`, so each short code can stamp its entry over the `1 << (kQuickBits - len)` slots it owns with `fill_n`.

I decide between the two paths with a Kraft sum over lengths 1 to 15, scaled by `kMaxCodeLength`. I keep the search as a separate private function for oversubscribed lengths, where canonical placement overlaps. Slots that no code covers stay zero. I still need to confirm that the search leaves those same prefixes unresolved, especially for incomplete codes whose windows run past the last limit. A test should build random complete, incomplete and oversubscribed length sets and check that both paths produce an identical `quick` table wherever both apply.